When user code called from the runtime blocks, traffic on other connections must keep flowing. That covers a host request handler, a tool-side handler, an invoke's outcome callback, the log sink and an observer's disconnect event. Today nothing tests this for any kind of callback. The runtime is about to stop having every thread read the sockets, which makes the guarantee easy to lose. We want it to hold for every kind of foreign callback, and we want a test that blocks each kind in turn and shows that another client's round trip still completes.

Today `Runtime::Init` starts `kThreadCount` detached threads that all run `ThreadMain`, and each of them calls `io_.run()`. A callback that blocks one of them leaves the others to serve the sockets, but only by accident. No test pins this down, and I am about to change the threading. The new layout has one reactor thread serving the sockets and a standby thread that waits on a watchdog timer. If the timer cannot be created, the runtime falls back to both threads serving, and logs a warning saying so.

With a single reactor thread, any foreign call that blocks stalls every connection unless the standby thread takes over. Each place where the runtime calls user code is therefore wrapped in a `ForeignCode` scope. On entry, `EnterForeign` records the time and, unless the timer is already armed, arms it with `kStandbyDelay`. On exit, `LeaveForeign` clears the time. When the standby thread is serving, `LeaveForeign` also posts an empty handler, so the standby thread can leave the reactor and go back to its timer. The wrapped calls are the jobs in `PostLocked`, `InvokeOutcome::Deliver`, and the stopped event. A plain thread pool would also keep traffic moving, but it costs wakeups on every round trip, which is what this layout avoids.

Some edge cases matter. The release of a request context is itself caller code, so `Deliver` drops its reference inside the foreign scope rather than after it. The log sink is foreign too, and it can run from deep inside runtime code. The disconnect event fires while the connection is being torn down. Each of these runs somewhere different, so I want a test case for each one rather than trusting that one case covers the rest.

For the test I need a primitive that holds a callback until the test releases it. `Gate::Enter` marks the callback as inside and waits to be opened. `WaitInside` lets the test confirm the block actually happened. `Open` lets the callback go and then waits, bounded by `kWait`, for it to leave, so the next case does not overlap with it. The log-sink case needs a free function, so a global gate pointer and a sink that enters the gate only when the text contains "tool test_tool connected". The sink is installed by calling `InitIPCCoreRuntime` again, which only swaps the stored callback once the runtime exists. The case then connects a third client.

The cases run one after another on the same host. There are two extra peer secrets, "second" and "third", and the second client is connected up front to serve as the probe. For each case the test blocks the callback, checks that it is inside, and sends `agent.echo` with "flowing" from the second client. It expects that exact reply while the gate is still closed. Afterwards it opens the gate, reinstalls the usual log capture, and clears the disconnect observer, so later cases and teardown do not run into a dead gate. The host-handler, tool-handler and outcome cases each keep a context in `blocked`, and the test waits on all of them at the end to show the held calls still complete.

One ordering detail matters. A callback may still be leaving its gate when the loop ends, and the observer must outlive it. So the test calls `StopAndWait` explicitly before the fixture tears anything down, and a comment should say why.